When a group in the group proposal contains an existing centre, the chart still labels its centre as an optimum, although that centre is not iterated but simply stays at its place. The label should say it is an existing centre, and the help should explain how such groups appear in the chart and the lists.

The help text already explains the chart labels "OPTIMAL" and "OPTIM n" and how they move to a free side of the point. It says nothing about groups served from an existing centre ("Existujúce centrá"). The solver handles such a group through solveGroupAtPlace, with no iteration, yet the drawing calls its centre an optimum. I am adding a separate label, "CENTRUM n", through existingCentreChartText. The painter uses it when the GroupCentreExisting flag on the current state is set, or when a listed group has an existingCentre name. I keep the optimum's position and placement rules and only change its text, so the existing placement logic still applies to it.

The help needs a short paragraph next to the label rules. It should say that such a group is served from its own place without iteration, that the chart marks it "CENTRUM n", and that the list shows "Existujúce centrum:" with the place name. It should also say that the weighted total of all groups and each centre's position appear below the lists. The wording has to match the label the code actually draws. A test should check that the GUI image of a run with an existing centre matches the command line's grouped render pixel for pixel. That confirms both sides draw the same label.